When the operator picks a language other than English, the scan button on the adapter page goes back to English as soon as a scan starts or ends. The same happens on the device list's rescan button and its NIC label. These captions should stay in the chosen language through every scan, like the rest of the page's captions.

In CSelectAdapterDlg the scan button's two captions, kStartScanCaption and kScanningCaption, are set with QString::fromUtf8 in StartScan and EndScan. The comment says they stand for a state and are never translated. But the page is translated once, before any scan. After that, each state change writes the raw English string over whatever translation the button got. So the first scan, and every later one, leaves the button in English. The fix is to route both captions through TrText at the moment they are set, the same lookup the rest of the page uses. I also need to rewrite the comment so it says why: the captions are set after translation, so they have to do the lookup themselves. Translating once at build time would not help, because the text changes again with every state change.

The device list has the same fault. EnableActions sets kScanCaption or kScanningCaption raw, and UpdateNicLabel prefixes a literal "NIC:". Both should use TrText, with the NIC prefix moved into a constant. The trailing spaces in the scanning captions are presumably there for the busy indicator. The translation keys must match these strings exactly, spaces included, so the language files need a look. A test should run English and Chinese in turn. For each, it checks the start caption, the scanning caption while a scan runs, and the start caption again once the scan hands over to the device list. It also checks the NIC label prefix and both rescan captions on the device list.